When the crop region changes outside a repaint, for example from the リセット button or the crop dialog, the crop outline in the video view stays at its old position until the next frame is drawn. The outline should follow the change right away, so that it always shows the region that is actually in effect.

At the moment, `qlVSCropModeHandler::Initialize` connects `qlVideoView::ROIChanged` to a lambda that only calls `refresh()`. That call updates `m_shape`'s fields, such as Visible, Left, Top, Width and Height. The outline is painted into the view's picture, though, so updating the fields does not redraw anything. If the ROI changes while no repaint is pending, as with a reset or the crop dialog, the old outline stays on screen until the next frame comes in. During paused playback that can be a long time.

I will copy `*m_shape` before calling `refresh()` and call `m_shape->Refresh()` only when something visible differs. That means the visibility flipped, or the shape is visible and one of its geometry fields changed. I rule out an unconditional Refresh because ROIChanged probably also fires during ordinary updates, and repainting for nothing would waste work there. When the shape stays hidden, changes in geometry do not matter. A test should set the ROI from outside a repaint and check that the outline is redrawn at once. It should also check that a ROIChanged with identical geometry triggers no repaint.